The data check does not sit under the linear-time guard that already covers the searches. That guard runs each hostile input shape under an alarm so that a hang or a runaway allocation fails one case instead of the whole run. A monster list of hundreds of thousands of lines, or lines with many colons, could make the check slow or memory-hungry without any test noticing. The check should finish in linear time on such inputs, as the searches do, and this should be pinned down in the hostile-shapes test.

The hostile-shapes test builds a table of in-memory data sets. It runs a search callable on each one under a time limit and compares how many entries end up in the list. The check is included from search/check.h, and it is not exercised by this table. I probably have to update the include path in any case. The simplest way to bring the check into the existing table is another Search lambda. It calls qdc::checkData on env.files with no extra options and '.' as the separator, then adds the problem count as text to the list. The check returns problems rather than filling a list, so the lambda adapts it, and the expected list count stays 1. Writing a separate timed test would duplicate the alarm and address-space setup, so I reuse the table.

I add two shapes that stress monster list parsing. The first has 200,000 lines, with a single real monster line "Tunnel Rat:rat.txt,1" and a small rat.txt. Any per-line rescan or quadratic bookkeeping in the check would show up there. The second has 100,000 lines, each "Rat:" repeated 28 times followed by "rat.txt,1", so 28 colons per line. Because the check now looks at names after later colons, scanning these must stay linear in line length too. Neither shape sets alsoSanitized, so under a sanitizer slowdown they are skipped like the other fast-only cases.